The import command's closing summary counts failed lines and values that were read as empty or cut, but it never says which lines or fields were involved or why. Anyone who wants to fix the source data has to dig through the log or the reject file. I want every import to produce a problems report listing each failed line and each changed value, with its location optionally set by a `--problems PATH` option. The summary should name that report and preview its first rows. If the report cannot be written, the run must not finish with the all-stored exit status.

At the moment the summary ends with the reject file row. `valuesText` explains the read-as-empty and cut values and notes that `--strict` fails read-as-empty lines instead, but it says nothing about cut values. `exitStatus` returns `ExitLinesFailed` only when lines failed, the file changed, or the reject file was not written. The `ImportRequest` built by `importRequest` passes through the reject path, the journal path and the mode, but it does not fill in where a problems report should go.

The job side is getting a problems report. The ledger records each failed line's field, value and description, plus per-value notes, and `ImportSummary` gains `problemsPath`, `problemCount`, `firstProblems` and `problemsError`. That leaves the CLI to pass the path through and to show the result. In `importRequest` I resolve `arguments.problemsPath` to an absolute path, the same way as the reject path, and leave it empty when it is not given. The job then falls back to its default beside the reject file. I could print every problem row in the summary, but a large file would flood the terminal. So I print the first rows from `firstProblems`, each through `problemSentence`, and then a line saying how many more are in the report.

There are edge cases. When `problemCount` is zero and `problemsError` is empty, the summary says "none". If the report failed to write, I still print the count and path, add the error, and the exit status becomes `ExitLinesFailed`, matching how a failed reject write is treated. The "... and N more" line appears only when `problemCount` is greater than the number of preview rows. When there are cut values, `valuesText` should also mention `--reject-cut`, the new switch the option parser gains. The request also carries `rejectCut`, and whether the CLI sets it from `arguments.rejectCut` still needs a look.

Tests should check several things. The summary should end with the problems section and list the preview rows plus the remainder line. A clean run should say "none". A write error should appear in the text and give `ExitLinesFailed` even when every line was stored. A relative `--problems` path should reach the request as an absolute one. The `--reject-cut` hint should appear only when `valuesCut` is positive.